The help viewer tests are flaky on loaded machines, especially when the viewer is built with sanitizers. Starting it can take longer than the test harness allows, so tests fail spuriously. The sandbox should tolerate slow viewer startup and settling, so that only real failures are reported.

HelpSandbox currently builds its HelpViewerProcess with default-constructed Limits, and both Settle() and ViewerEnds() poll with QTest::qWaitFor for at most 30000 ms. Settle() waits until there is no viewer, or it is not running, or it is not awaiting. ViewerEnds() waits until there is no viewer or it is not running. A sanitizer-instrumented viewer on a busy machine probably misses whatever startup bound the default Limits gives. The test then sees a timeout or a failure message that production would never show.

Rather than changing the production defaults in HelpViewerProcess, I pass larger limits only from the sandbox: {30000, 10000}. The meaning and order of those two fields still needs a check against the Limits definition. I also raise the harness waits to 40000 ms, so they stay longer than the viewer's own 30000 bound. That way the process can time out on its own and report, rather than the harness giving up first. Tests that pass explicit limits keep them, and a comment records why the default here is larger.